The profile-read benchmark gives ms_after_last_block as one number: the time from the last frame of the buffer's reply until the table is filled. When that number moves, nobody can tell which part moved. It could be the worker decoding the buffer, the page building record cells and laying out the grid, or the value list being rebuilt and its columns fitted. I want the benchmark to report those three parts on their own, averaged per read the same way as the existing counters, so that a regression or a gain can be put on the right stage without profiling by hand.

Today TimedFrame, which subclasses TProfileFrame, takes one timestamp. It overrides RowsRebuilt and records filled after the base call returns. The loop subtracts host.LastFrame() from that to get afterLastBlock, and from the worker's end message to get toEnd. Both are divided by reads for the counters. Nothing marks the point where the page starts processing the decoded data, or where the rows start being rebuilt, so the single span cannot be broken down.

I'll add two more timestamps to TimedFrame. ProcessData is overridable, so an override can set processStart just before it calls the base. That ends the decode span, which runs from the last frame to the page's ProcessData. RowsRebuilt already has an override, so I set shownStart at its top, before the base call, and keep filled after it. The three spans are then last frame to processStart, processStart to shownStart, and shownStart to filled. They add up exactly to the existing ms_after_last_block, which stays as a check. I accumulate decode, records and view per iteration next to afterLastBlock and report decode_ms, records_ms and view_ms divided by n, as the existing counters are. I'll extend the header comment to say what each span covers, so the names carry meaning in reports. Overriding the frame's own hooks costs two clock reads and avoids pushing timing code into the product classes.

One thing needs a check: that ProcessData runs once per read and before RowsRebuilt. If RowsRebuilt also fires later for the end-message refresh, filled and shownStart get overwritten, and the spans could mix different passes. That probably already affects afterLastBlock the same way, since filled is read at the same point. A sanity check should confirm that the three counters sum to ms_after_last_block and that none comes out negative.